The main window tests check too much of the wrong thing and too little of the right thing. The start-state test sets the progress gauge and reads back Qt's own percentage text. It also reads several Operator-port getters that other tests already cover. The dialog recorder still wires up a text-prompt answer that no test depends on. Meanwhile nothing proves that the window refuses to close while a command is running and a message box is up. The tests should be trimmed to meaningful behaviour, and that refusal should be covered.

Today `startState` calls `gauge->setValue(30)` and compares the text to "30%". That only exercises QProgressBar's formatting, and it leaves the gauge in a state the test never uses. The same test also compares `LegacyFolderBox`, `TargetBox` and `SalesToText` with their empty values and checks `LogHasLines`. Those getters are probably pinned better where commands actually read them. I keep the `SalesFromText` check, since it shows the blank date mask once. `DialogRecorder` installs an `askText` handler that records "ask: caption" and always cancels. I should check whether anything still prompts for free text. If nothing does, the handler and the "ask:" entry in the `shown` comment go, so the recorder matches the prompts the window really makes.

The real gap is in `inputIgnoredWhileCommandRuns`. The `onBox` hook already records the enabled inputs and asserts `CommandRunning()` inside every information or error box. I want it to also assert that `window.close()` returns false at that moment. A user who closes the window while a modal box is up mid-command would otherwise tear the window down under a running command. Asserting inside the hook covers every box each scenario raises, not just one chosen case. An edge to watch is the scenario where the folder dialog is cancelled and the run ends quietly. If it shows no box, the hook never runs there, and that path needs its own look.

The command-line test gets the same trim. The loop mapping each verb to its `Command` repeats parser plumbing. The combined `renumber nfe` invocation can instead assert `Command::RenumberNfe` next to the option-to-answer checks, and the test name should say that options stand for boxes and dialog answers.